When a list check reports a folder or drive name that contains a line break, tab or other control character, the name goes into the message raw. That breaks the report's layout and hides what is wrong. Each such name should be shown with its control characters visibly escaped.

In this file, AppendSyntax and CheckList build multi-line messages. They append each offending name verbatim: the folder with bad characters, each shown drive name, and the folder in each colon finding. These messages are one entry per line. A name holding '\n' or '\r' splits into extra lines or overwrites the line, and the reader cannot tell that the break is part of the name. The illegal-character check now counts codes 0 to 31 as illegal, so such names will actually reach these reports.

I will pass each name through EscapeControlCharacters. It turns \n, \r and \t into visible escapes and other control bytes into \xNN, and it leaves valid UTF-8 alone. I am not using EscapeForDisplay because it also escapes invalid bytes, and I only want to change what breaks the layout. The counts, the "Syntax Error: " and "No. of Colons: " text, and the line ends stay as they are. A test should check that a name containing "\n" appears in the message as a single line with a literal \n.